The ImageMagick benchmark launches `convert` itself through QProcess, with its own timeout and exit checks. Other code probably needs the same kind of call. The benchmark should use one shared way of invoking `convert`, so the behaviour and the failure rules stay consistent wherever ImageMagick is called.

In `imageMagick(benchmark::State&, bool stamp)` I build the argument list, ending with the units, a density of 300 and the output file `S%1.jpg` in the station folder. I then start a QProcess named `convert`, wait up to 30000 ms, and treat a timeout, an abnormal exit or a non-zero exit code as failure. Failure ends the loop through `SkipWithError("convert failed")`. That inline block is the only reason this file includes QProcess.

I move the launch into a helper, `runConvert(arguments)`, declared in a new ImageMagick.h. It returns true only on success. The helper has to keep all three existing failure conditions and the 30-second limit, or the benchmark reports differently. The QProcess include goes away here and belongs with the helper. The helper's source file also has to be added to the build. A test should check that a missing binary, a non-zero exit and a timeout each return false, and that a clean run returns true.